On high-density screens the region plot's axes and tick marks come out soft. A one-pixel line scales up with the device pixel ratio, or straddles two device rows and blurs into a grey pair. The aim is that a one-pixel line, such as an axis or a tick, stays one crisp device pixel at any density. Text and thicker curves should still grow with the ratio. Horizontal and vertical lines should land on whole device pixels. Separately, a zoomed view needs its curves kept inside the plot area instead of spilling over the axes and labels.

Today strokeTo builds a QPen of width lineWidth_ * pixelScale_ with round caps and joins, then draws straight between the two device points. Nothing accounts for the painter device's devicePixelRatioF. On a ratio-2 image a width-1 pen therefore covers two device pixels. An axis whose painter coordinate falls on a pixel boundary is also antialiased across two rows. The result is a wide grey band where there should be one black row. Printers already get thickness through pixelScale_, so I only want the screen case, where pixelScale_ is 1.0, to change.

I'll treat lineWidth_ <= 1 with pixelScale_ == 1.0 as a hairline. For that case the pen is cosmetic with width 1.0, which Qt draws as one device pixel whatever the transform. Wider lines keep scaling. To land lines on whole pixels, only horizontal or vertical strokes get snapped, meaning from.y() == to.y() or from.x() == to.x(). Diagonal curves are left alone, where snapping would only distort them. The snap converts to device pixels, floors, and adds half a pixel when the rounded device width is odd, so an odd-width line centres on a pixel and an even-width one on a boundary. The pen and the snap both need to know about hairlines, so that check belongs in one place.

Clipping is the other need. The Surface interface gets setClip and clearClip, taking two user-unit corners in either order, so the painter side must normalize the rectangle. MeasuringSurface and RecordingSurface also need implementations. The recording one should store the clip with each drawn item so plot tests can check that curves are clipped. The image test should find the energy axis at ratio 1 and 2 and confirm it is a single dark row with light rows above and below. It should also confirm the blue spectrum covers more than three times as many pixels at ratio 2, which shows curves still scale.